The trailing comments on the members of AuthExplanation and AuthDecision are not consistently aligned. Some groups line up with neighbours a few columns away, and others are pushed far to the right by one long declaration. The rest of the code has the same drift: short functions are split over three lines, case labels share a line with their return, and some long calls are wrapped by hand. I want the header formatted the way the project's formatter lays it out, so later changes do not pick up unrelated whitespace noise. Behaviour must not change.

In AuthExplanation, the comments after rule_name and excluding_field are padded one column further than the longest declaration in that group needs. The group from requested to mode is padded to the same column as the identity block, which the DecidedBy line, with its much longer declaration, overruns, so the plain int and string members carry wide gaps. reason sits alone yet has the same wide padding. AuthDecision has the same problem: rule and excluding_field carry two extra columns, and grant is padded to a width its neighbours do not share. Each block was aligned by hand. The formatter aligns trailing comments per run of consecutive commented lines, so the hand alignment drifts from what it produces.

I am not hand-tuning the columns. I am reproducing the formatter's output. In AuthExplanation, requested, granted and decided_by become one aligned run. subscriber through mode form their own narrower run, and reason sits two spaces after its semicolon. In AuthDecision, grant aligns with the requested line above it, while rule and excluding_field tighten to their own width. The identity_queried block already matches and stays as it is.

The same pass covers the other files. One-line functions such as ToInt and ActiveRuleCache get collapsed. Case labels in the OutcomeName and DecidedByName switches move their returns onto the following line. The long any_of, lower_bound and decltype expressions are rewrapped, and the RuleCache member comments are realigned. None of this touches tokens, so the compiled output should be unchanged. A test cannot pin down whitespace. What matters is that the existing tests still pass and that running the formatter over these files afterwards yields no further changes. That second check is what keeps this from drifting again.